The plane scaler's replication-by-2 and nearest-sample paths are vectorised. Rows are processed in 16- and 32-sample steps, the last step of a row can overlap the previous one, and nearest-sample now builds each run of repeated destination rows once. The existing tests do not check every row width around these step sizes, so an off-by-one store past a row or past the plane could go unnoticed. I want tests showing that both paths match the reference output at every small width and across a range of scaling ratios, including the camera's real frame sizes.

Today NearestPortable walks destination rows with a Footprints for rows and another for columns. It copies a row from the one above when the row picks the same source row as the row above; otherwise it rebuilds the row sample by sample. I am replacing that with a Picks class that advances floor(x * sw / dw) with an add and a compare after one starting division. A PickedRows walker groups destination rows into runs that share a source row, so the first row of a run is built once and CopyRunRows copies it over the rest. The SSE2 replication kernel also changes so that the last block of a row may overlap. Each of these is an easy place for a boundary slip: a tail store that runs past dw, a run count that is wrong by one, or a pick that drifts from the exact quotient.

The tests have to sweep widths rather than sample a few. For replication I run every source width from 1 to 100 at heights 1, 2 and 3 against RefReplicate through RunScalePlane with its final flag set. That flag probably turns on the guard-byte check, so a store past the plane shows up as well as one past a row. For nearest-sample I pair source widths around 16 and 32 (1, 2, 15–17, 31–33, up to 77) with every destination width from 1 to 100. Some ratios let a block's picks fit inside its source windows, near 1.3 and 2. Others do not: reductions, and ratios near 1.

I vary the heights with dw and sw (sh = 1 + dw % 3, dh = 1 + (dw + sw) % 7), so runs of repeated rows of lengths 1 through 7 occur, including height-1 planes where no copy happens. The camera sizes 176x144→320x240 and 88x72→160x120, plus two odd shapes, pin down the real workloads. Every case compares the output byte for byte against RefNearest and reports the size that fails.